The date/time source doesn't follow the project's formatting conventions. Some one-line function bodies sit on the same line as their signatures, for example IsLeap and DateTimeToStr. Some statements run past the column limit, such as the micro-second multiplications in EncodeDate and TryStrToDateTime. Other runtime sources are being brought into line in the same pass. This file should match them so the tree formats cleanly under the shared style and future diffs show only real edits. Behaviour must not change at all.

Right now this file mixes styles. IsLeap and DateTimeToStr keep their whole body on the signature line, while neighbours like DaysInMonth and FloorDiv use normal braces. In EncodeDate and TryStrToDateTime, the multiplication of DaysFromCivil's result (cast to std::int64_t) by TDateTime::kMicrosPerDay runs to a single long line. The other runtime sources in this sweep, the field classes, Variant and the streams, are getting the same treatment. That suggests the project's formatter settings now forbid short functions on a single line and enforce a column limit, and this file simply hasn't been run through it yet.

I'll apply exactly what the formatter produces rather than hand-tune anything. Otherwise the next automated run would reshuffle the lines again. That means expanding the two one-liners into braced bodies and wrapping the two long expressions. In EncodeDate the continuation aligns under the brace initializer. In TryStrToDateTime the wrap comes after the assignment. I won't touch any logic: the leap-year condition, the ValidDate checks, the thrown EConvertError with SInvalidDateEncode, and the separator handling for ' ' or 'T' all stay as they are. Operator order and the cast placement must stay identical, so the int64 widening still happens before the multiply.

The main risk is accidentally altering an expression while rewrapping it, so I'll compare token by token. No new tests are needed beyond the existing ones. Still, it's worth confirming that the current date encode, decode and string round-trip tests still pass, including negative years and leap days. A formatter check in CI would pin the style going forward.